Each console program's expected transcript is split across two files, the output in `<name>.txt` and the wait positions in `<name>.waits`. That makes reviewing a change awkward, because you can't see where the program waits for a key beside what it prints. Keep one expected file per program, with a visible marker at each wait.

Right now make_transcript runs the program twice. The quiet run's output goes to `.txt`, and the keyed run's wait list goes to `.waits` through expected::waits_file. It also checks that keyed.waits.size() matches program.keys from programs/list.tsv, and that check stays. Because there are two files, a reviewer reading the git diff has to match byte offsets against the text by hand. I'll have make_transcript write a single file, expected::path_of(program.name), whose contents come from expected::file_of(keyed), with a marker at each wait. path_of drops its extension argument, so the expected namespace needs both functions changed. The test side has to read the same format, and the old `.waits` files have to be removed.

The keyed transcript is the right source for the merged file because it has both the output and the waits. One thing needs a look: whether keyed.out always equals quiet.out. If it doesn't, the quiet run is probably still worth comparing. The marker must not collide with any text the programs actually print. The header comment also has to say the tool is run by scripts/update-expected.

A test should pin down that reading a merged file back gives the same output and waits. It should also cover a wait at the very end of the output.